The test file for the "never replaced without a yes" behaviour has several statements that do not match the project's usual formatting. One initializer list packs two entries on a single line. Some `InOrder` calls wrap their string concatenations awkwardly across lines. These hand-wrapped expressions are hard to read and make diffs noisy. They should be laid out the way the project's formatter would lay them out, with no change to what the tests check.

In `EveryWriterAsksAndKeepsTheFileUnlessTheAnswerIsYes`, the `answers[]` initializer puts the "No" and "end of input" cases together on its first line and the third case on a continuation line. In the kept-file branch, the expected "has been kept. Nothing has been written." message is split mid-concatenation, with a deep hanging indent under `InOrder`. `TheDataFileIsNamedAsHoldingTheData` has the same problem with its Warning and "already exists" strings. This is probably just hand-wrapping that predates running the formatter. The fix is to reflow: one answer per line, and each expected-string list kept whole inside the braces, with the call broken after `InOrder(` or after `transcript,`.

I am not reordering or merging any of these checks, since the goal is layout only. The string literals, the concatenation with `target` and `spelled`, the `<< transcript` diagnostics, and the order of expected fragments must all stay byte-for-byte the same. If any of them drifted, `InOrder` would look for different text. No other code has to change for this. The existing tests are the check: they should pass exactly as before, with the same three answer cases per writer and the same data-file expectation of "1\n3\n2\n5\n4\n6\n".